When the terminal is resized while the line editor is already redrawing for an earlier resize, the second resize can be missed. This happens in particular while the editor is asking the terminal where the cursor is. The prompt and line then stay laid out for the old width until the user presses a key. The same can happen if a resize lands just before the program starts waiting for a key. Every resize that arrives during a wait for a key should be followed at once, however close it comes after the one before. Otherwise the screen stays wrong while the user is only looking at it.

Today `ReadByte` loops. It first calls `TellContinued`, and for a blocking wait (`waitMs < 0`) it then calls `TellResized`. Next it returns any keys that were read ahead, and only then calls `poll`. `TellResized` clears `s_Resized` before it runs the hook. The hook draws and may ask the terminal for the cursor, so a SIGWINCH that arrives during that drawing sets the flag again, and nothing looks at it afterwards. The same is true of a signal that lands after the check and before `poll` starts. `poll` is interrupted only by a signal that comes during the call, so it blocks until a key arrives and the second resize goes unanswered.

Checking the flag once more just before `poll` would only narrow the window. To close it, I block SIGWINCH with `pthread_sigmask` and test `s_Resized` while it is blocked. If the flag is set, I restore the mask and `continue`, which tells the hook at the top of the loop. If it is not set, I wait with `ppoll`, passing the mask that was saved. That atomically lets SIGWINCH through only for the duration of the wait, so a pending signal interrupts the wait at once. Afterwards I restore the mask in every case. `ppoll` needs a `timespec`, which I build from `waitMs` as seconds and nanoseconds. I pass null for a blocking wait, which keeps `poll`'s meaning of a negative timeout.

Only blocking waits may tell the resize hook. Timed waits are the ones used while a cursor report is awaited, so the early `continue` must also be limited to `waitMs < 0`. Timed waits still go through `ppoll`, and a resize during one only sets the flag. It is picked up by the next blocking wait. SIGCONT is not blocked, so the continue path behaves as before. How `ppoll` returning -1 on EINTR is handled further down still needs a look, to be sure it loops and is not taken for an error. Since the two tell functions differ only in their flag and hook, I merge them into one `Tell(flag, hook)` with a single comment.

A test on a pty should resize again while the editor's cursor question is on its way, just before the answer is typed. It should then check that the editor asks again and redraws at the newest width without any key being pressed.